Building the key for each row of a whole-list alert (for example "symbol" and 0 giving "symbol0") allocates on the heap every time. A top-list alert looks up fourteen such keys for each of up to sixty rows, so parsing one alert does many small allocations. Keys should be built without allocating, and callers should keep working unchanged.

Today NumberedKey returns a QByteArray made from the key plus QByteArray::number(n), so every call allocates for the key, for the number and for the concatenated result. The results are only ever used to look a field up, so owning storage is wasted. I will make NumberedKey return a small value type that holds a 64-byte inline buffer and a size. It converts to QByteArrayView and compares equal to one. The key is copied with memcpy and the number is written with std::to_chars, cast to long long. A long long takes at most 20 characters (19 digits plus a minus sign), so I cap the copied name at sizeof m_text - 21 characters, which is 43. The name is silently cut past that, which is acceptable because the names are the format's own short ones.

Callers that now pass a QByteArray probably need to accept QByteArrayView, and I still need to check each one. A test should pin down that "symbol" with 0 gives "symbol0", that multi-digit and negative numbers come out correctly, and that comparison with a QByteArrayView matches.